The substring search index puts the title column first, but it comes out noticeably smaller with the file name first. Existing catalogues need their index rebuilt in the new column order on first open, keeping every song findable. Large conversions should show progress while this happens.

Today Convert drops and rebuilds the substring index only when the stored version is below 7, and shows a progress window only for catalogues that big and that old. I am moving MELODI_FOLDED to the first column of the FTS5 table, because positions in the first column need no column number and the file name holds the most trigrams. That means every layout-10 index has to be rebuilt too. So I raise kSchemaVersion to 11 and split the single `version < 7` block in two. The folder-copy and PATH_FOLDED drop stays under `< 7`. The text index drop and rebuild moves under `< 11`. The progress gate changes from `< 7` to `< 11` as well, so a big layout-10 catalogue shows the index rebuild.

Tests should reopen a layout-10 index and check that the rebuilt table lists MELODI_FOLDED before TITLE_FOLDED and still passes integrity-check. The progress test with many rows should now expect two windows shown: the conversion's index build, then the refold.